Several sources, this header among them, do not match the project's formatter output. The PatternCheck declaration, for one, is wrapped at a narrower width than the configured column limit. Bring these files in line with the formatter so formatting checks pass and later diffs show only real edits.

The PatternCheck declaration in this header breaks its parameter list after readAddress, even though orMask still fits on the first line. The definition in the source file is wrapped the same way. Other files have the same kind of drift: trailing comments aligned with extra spaces, long one-line for loops, a split string literal in a test case table, and braced initializer lists laid out by hand. The code was probably edited without running the formatter, or under a different column width.

I run the formatter on the affected files as they are and accept its output instead of adjusting lines by hand, because the goal is to match the tool exactly. Some results look odd, such as the "\xC4" "x.bit" pair spread over several lines, but I keep them as the tool produces them. The declaration and the definition must come out identical so they stay easy to compare. No tokens change, so behaviour stays the same. The existing build and tests, plus a formatting check that reports no differences, are enough to confirm this.